The logic that carries the installer's auto-update choice over into the program's settings currently lives with the GUI code. It belongs with the core update logic, where it can be reused and tested without the GUI. The application's startup behaviour must stay exactly as it is.

At startup, Application::start builds a settings::UserRegistry from paths::registryFilePath(), a settings::SettingsFile and a settings::SettingsProgramValues, then calls carryOverInstallerAutoUpdate with the installer values and program values. That function comes from gui/RunOnce.h, so a settings-migration step that has nothing to do with widgets sits in the gui layer. I am moving it into the core update code under an update namespace. That lets core tests exercise it and keeps gui a thin consumer.

In this file that means including core/update/RunOnce.h in place of the gui header and qualifying the call as update::carryOverInstallerAutoUpdate. The arguments and the surrounding run-once lambda stay the same. Elsewhere, the header and implementation move, the build files need updating, and any other includes of gui/RunOnce.h probably need changing too. A core-level test should pin down that the installer's auto-update value is carried into the program settings.